The archiving test that allows a class allows `CodedNote` itself. An allowed class stays allowed for the rest of the process, so every later test that uses `CodedNote` sees it as allowed, and results then depend on test order. I want this test to leave `CodedNote` refused for the whole run while still proving that an allowed class of the program's own decodes with its contents intact. It should also pin down that allowing a class does not allow the classes above it, so an allow-list entry can never widen beyond the class named.

Right now `ReadsTheProgramsOwnClassesOnceAllowed` archives a `CodedNote` and checks that `dictionaryWithPropertyListData_andKey` refuses it. It then calls `allowClassInArchives(CodedNote::class_())` and decodes the same data successfully. The allow is process-wide and cannot be undone, so `CodedNote` stays allowed after this test. Any other test in the file, or added later, that expects `CodedNote` to be refused would pass or fail depending on whether this one ran first. I should check the other tests that archive `CodedNote` to see which ones probably depend on that.

The simplest fix is to never allow `CodedNote` at all. Instead I'll allow a dedicated subclass that only this test uses. It inherits the coding from `CodedNote`, so it needs no body of its own. A comment should say that it exists because allowing is permanent. I considered adding a way to revoke an allowed class so the test could clean up after itself. That adds API only to work around a test, and it would still leak if an assertion aborts the test midway. A class that nobody else relies on leaks nothing that matters.

This also lets the test pin down a rule: allowing a class must not allow its superclass. I'll keep the first archive, made from a plain `CodedNote`, as the refused data. After allowing the subclass, I'll decode that data again and expect `nullptr`. The allowed case archives a subclass instance through the same small helper, so both archives carry the same text and key. The only difference between them is then the class of the object.

On the decode side, the cast should be to the subclass, not just `CodedNote`. That confirms the concrete class comes back and not merely something compatible with the parent. The test still checks that `mText` reads "hello", and it asserts that both archives produce data before trying to decode them. Nothing outside this test file needs to change.